The PNG chunk filter charges work for the bytes of chunks it drops at a rate it keeps to itself. Other picture handling probably charges dropped bytes too, so the two can drift apart. Dropped picture data should cost the same work wherever it is dropped.

In chunkHeader, a chunk is dropped when it is not a small pixel chunk, or when keeping it would push m_smallKept plus the header and rest past kPngSmallChunks. The code then calls work(rest / kDroppedBytesPerUnit) and drops rest only if that work is allowed. The divisor is a file-local 64. That duplicates a rate the picture code as a whole should own, so this file's work budget can quietly disagree with the rest. I'll remove the local constant and divide by the shared kPictureDroppedBytesPerUnit instead. I still need to check that it is reachable from this file and what its value is. If it is not 64, charges change, and any test that counts exact work will move.

The integer division stays as it is, so a chunk shorter than one unit still costs nothing to drop. A test should pin down two things. A dropped chunk charges rest divided by the shared rate. A chunk large enough to exhaust the work budget is not dropped and processing stops.